The display path hands the picture to an SDL renderer ("opengl", "software") and uploads it. That path is being replaced: the picture should be scaled straight into the window's surface and shown from there. The bench header still describes the old renderer and upload model, so BenchRendererName and BenchPresentNow need to report and describe the new path so benchmarks stay meaningful.

Right now the bench header documents BenchRendererName as returning the display renderer's name, such as "opengl" or "software", or "none". It documents BenchPresentNow as uploading and showing the whole picture at once, regardless of refresh pacing. Once the picture is drawn by scaling it into the window's surface, there is no renderer left to name, and nothing is uploaded. The useful thing to report is the pixel format of that surface. A pixel format mismatch is probably what would decide the cost of the scaling step.

I'm keeping the function names instead of renaming them. Existing bench callers still work that way, and "none" stays the value before setup. What I still need to check is the implementation behind BenchRendererName, so it returns a surface pixel format name. Tests should pin down a non-"none" format after BenchUseScreen. They should also check that BenchPresentNow still increments BenchPresentCount, both scaled and with BenchUseUnscaledScreen.